The readable-axes layout of the plot drops labels that should fit. Time tick values and the step captions sit on rows closer together than a full line of most fonts. Collision checks treat each text as a full line high, so values and captions are judged to overlap when their glyphs do not, and tick values go missing. In a narrow window, the pair of step captions (time and magnitude) also runs past the window's right edge and gets cut off. Labels should be placed whenever their visible glyphs don't overlap, and the caption pair should stay inside the plot frame.

Right now ReadableAxes builds a box for every text it places except the "magnitude" heading, and skips any text whose box hits one already in `taken`. Every box is one `metrics.lineHeight` tall. That holds for LabelBox, the time tick values under the axis, the magnitude tick values centred on their gridline, and the time title. The time-value row and the step-caption row sit closer than a line apart in most fonts, so a value box nearly always reaches into the caption row. `fits` then rejects values that would not touch visually. Line height includes leading and descent room the glyphs don't fill, so it is the wrong measure for a collision test.

I want one helper, GlyphHeight, set to about three quarters of the line height, and every collision box should use it. Using it in LabelBox, the time values, the centred magnitude values and the title keeps them consistent. If only one kind got the smaller height, the rows could still block each other from the other side. I leave the text positions alone: the anchors and the tops passed to list.Text do not change. The "magnitude" heading still sits a full lineHeight above PlotTop, because that is about placement, not collision. The magnitude box is centred on y with half a glyph height on each side.

For the narrow window: labels[6].left is placed after labels[3]'s caption plus two gaps, and nothing stops it from running past the frame. I work out how far the end of labels[6]'s caption passes f.PlotRight. If it does, I shift both labels left by that amount so the pair keeps its spacing and ends at the frame edge. I considered moving only the magnitude caption, but that could overlap the time caption. Shifting both keeps the gap. This must happen before the label boxes go into `taken`, so the shifted positions are the ones tested. If the frame is very narrow, the shift can push labels[3] left of PlotLeft or even below zero. I don't clamp that here. The labels stay in order, and the title simply fails `fits` against them.

The shrunk boxes may let some texts sit closer than they used to, so the layout should be checked in a large window for new crowding. Any existing expectations about which ticks are dropped probably need updating.

A test should use metrics whose line height is larger than the 200-twip row spacing but whose three-quarter glyph height is smaller. It should check that time tick values are now emitted alongside the step captions. A second test should use a narrow frame and check that labels[6]'s caption ends exactly at PlotRight and that the gap between the two captions stays the same. A wide frame should leave both positions unchanged.